The two-users life-cycle test does not model what a real engine does at its first start. Each engine's mail port is opened as root, while a real engine opens it as the logged-in user, just like its hijack port. The test should open both ports as the user's own sockets, so it checks protection against realistic socket ownership.

For each user, the test switches its filesystem uid to that user and creates the HijackDouble inside a try/catch. It then calls setfsuid back to 0 and only afterwards builds the mail greeter with listen_tcp on loopback. So the mail listener belongs to root, not to the user. Whatever decides which user a listening port belongs to probably looks at the socket owner, which Linux takes from the fsuid at creation time. As written, the mail port looks like a root service rather than the user's engine, and the scenario does not match a real login.

I will move the mail greeter construction to just before the ::syscall(SYS_setfsuid, 0) call, so it runs under the user's fsuid, and reword the comment to say that both ports are the user's sockets. The ASSERT_TRUE(e.hijack) stays after the fsuid is restored, so a failed assertion never leaves the process with the user's fsuid. One edge case: listen_tcp is not inside the try/catch. If it throws, it now does so before the fsuid is restored, so I need to check that this is acceptable. The test should confirm that both users stay protected when both engine ports are user-owned.